Today `zantor --help`, or a mistaken argument, only gets an answer after Qt has started, so it needs a working display. Help and usage errors should work on a machine with no screen, while Qt's own options such as `-platform offscreen` still reach Qt untouched.

At present main constructs QApplication first and only then reads QApplication::arguments(), relying on Qt to have stripped its own options, and passes the rest to parseAppOptions. Help and usage errors therefore depend on Qt bringing up a platform. Separately, a strcmp loop over argv looks for "--render" to choose the offscreen platform. I want to parse before QApplication exists. That needs a way to pick our arguments out of raw argv, which Qt's filtering can't yet give me. Once it exists, the parsed options->render can replace the strcmp loop, and the cstring include goes.

I'll treat a single-dash argument longer than one character as Qt's, except "-h", which is ours. A lone "-" and anything starting with "--" stay ours. Such an option also takes the next argument as its value when that argument doesn't start with a dash, so "-platform offscreen" drops both words, while "-reverse" followed by "-h" keeps the "-h". The test should mix these cases: Qt options with and without a value, "-h", and our own long options with values. It should check that exactly our arguments come back, in order.